On embedded SQLite databases, every write that carries values goes through Qt's parameter binding. That layer probably costs noticeably in bulk work and limits how values reach the engine. Writes with values should go straight to SQLite on the same connection. Nothing else should change for callers: the affected-row count, the refusal of NUL characters, the value conversions, and the user-facing errors must stay as they are. Those errors are the read-only-file notice and the "another workstation is modifying this data" notice. PostgreSQL connections and statements without values should keep their current path.

Today `Db::exec` always calls `run(sql, params, false)` and returns `.affected`. Statements with parameters are prepared through Qt and cached in `prepared_`. Failures end in `failStatement`, which takes a `QSqlError`. It checks PostgreSQL connection loss first. It then turns native code "8" on a read-only connection into the read-only message, and it treats "5", "6" and "55P03" as a lock wait through `isLockWait(const QSqlError&)`. Everything else goes to `fail`. The whole error mapping is tied to `QSqlError`, so a write that runs on the engine directly has nothing to feed into it.

I add a small engine-side writer for SQLite, created in the constructor's SQLite branch right after `dialect_.installToNum(*this)`. It gets its own statement cache on the same `db_` handle. `exec` sends a write to it only when `liteWrites_` is set and `params` is not empty. Parameterless statements still go through `run`, and that matters because DDL and pragmas arrive that way. I keep the direct path to `exec` alone and leave `query` and `scalar` as they are. Reads need rows and typed values back, which the existing path already handles. Writes only need an affected count and an error, so they are the natural part to take past Qt.

To keep the errors identical, I split `failStatement`. It keeps the connection-loss check, which only applies when the dialect is not SQLite. It then delegates to a new `failCoded(code, text, sql)` that holds the read-only and lock-wait mapping and the final `fail`. `isLockWait` now takes the code string instead of the error. The direct path reports a numeric code and text, and I pass the number through `QString::number`. That means the "5", "6" and "8" comparisons only match if the writer reports primary result codes rather than extended ones. I need to check this inside the writer, or mask the code there. Otherwise a busy error would fall through to the generic message.

Lifetime and invalidation need care. In the destructor I reset `liteWrites_` before `prepared_.clear()` and `db_.close()`, so its finalized statements don't outlive the handle. In `runOnce`, the DDL regex already clears `prepared_`, and it must clear `liteWrites_` too. Otherwise a cached insert would run against a table whose shape has changed. The writer is also built for read-only connections. A write attempted there should come back with code 8 and produce the same read-only message as before, which I want to confirm rather than assume.

`writeDirect` has to do the preparation `run` does before binding. It calls `refuseNul(params)` and maps each value through `toBindable` so dates, booleans and the like reach the engine in the same form. I should look at whether `run` does anything else for parameterized statements, such as retries or logging, that the direct path now skips. The header needs a forward declaration, a `std::unique_ptr` member, and the two new private declarations.

Tests should pin the following. The affected count for insert, update and delete should match the old path. A value containing NUL should still be refused. Dates and booleans should round-trip unchanged. A write on a read-only file should give the read-only message. A write blocked by another connection's lock should give the lock-wait message. An `ALTER TABLE` followed by a write to the altered table should succeed with the new columns. PostgreSQL writes and SQLite statements without parameters should behave exactly as before.